The coordinate entry tests are split over two test files. Each builds the same setup on its own: thin walls, the wall tool picked, and helpers that read the box's fields and check whether the box holds the keyboard. The focus check is also pasted inline several times. This duplication lets the two files drift apart. The wanted outcome is one shared fixture for both, with no change in what the tests check.

Today CoordEntryUnderWindowManagerTest and CoordEntryProgramTest each derive from PlanProgramTest and repeat the same SetUp. That SetUp calls SetWallValues(130.0, 0.0, 0.0), UpdateWallBarFields, a click on the wall tool (kWallTool = 32778), and an assert that the edit mode is kWall. Both files also define Box() and Shown(id). The two Shown copies already differ: the program test adds EXPECT_NE when the text control is missing, and the window-manager one quietly returns an empty string. The focus test (FindFocus whose parent is the box window) exists as BoxHasTheKeyboard in one file. In the other it appears as several inline lambdas, in Type, in another typing helper and in ShortcutsRunWhileTheBoxHoldsTheKeyboard.

I'll move the setup and these helpers into a CoordEntryFixture header that both files include. The window-manager test becomes a plain alias of it. The program test derives from it and keeps only Status() and its typing helpers, which now call BoxHasTheKeyboard. I have to choose one Shown behaviour. Keeping the EXPECT_NE is probably better, since a missing field should fail loudly. I still need to check that no window-manager test relies on the silent empty result. The program test's AClickOnTheThreeDView test overlaps with the window-manager file, so I'm dropping that duplicate. Both suites should still pass unchanged, and that is the real check here.